A value the script enters into a list cell is tracked by its row number. When a row is inserted or deleted above it, the number points at the wrong record, so the value is checked against a different row. Also, when the person keeps editing such a cell, the list's own text is stored instead of the cell's. Entered cell values should follow their record, be dropped when their row is deleted, and be read as cells.

Each entered value in the script's EnteredValues keeps the control and the action it came from. For a Cell action, action.y is the row. Nothing updates that row when the list view's items change. An insertion at or above it, for example a sorted insert, or a deletion above it, leaves y pointing at another record. A value whose own row was deleted is still checked against whatever now sits there. I'll add NoteListRowInserted and NoteListRowDeleted, and have the list view's insert and erase paths call them with the final index. They share one helper that walks the entered values for that control. For Cell values with y at or past the row on an insert, or past it on a delete, it shifts y by +1 or −1. On a delete, a value on the deleted row itself gets a null control, so nothing matches it any more. I'm keeping the values rather than erasing them, probably because other code indexes into the list by position (HoldsEnteredValue takes a `since`).

In ValueWatch::Check, the branch where the person's own keys still hold the focus copies `held` into value.text. For a cell that would be the wrong text, so it should read through Held(control, value.action) instead. While in the list view insert, I'll make the sort key a copy rather than a reference; the reference probably risks dangling. Tests should insert and delete rows around an entered cell and check that the cell is still checked against its own record.